The date picker's pop-up calendar follows the process locale. On a machine set to C or English, it shows English month names and English day headers next to the Romanian "Azi" and "Sterge" buttons. The calendar should always be in Romanian: month names from ianuarie to decembrie, and one plain letter per weekday (L M M J V S D). This keeps the popup consistent with the rest of the interface.

Right now DateEdit sets up its QCalendarWidget with a grid, no vertical header, and Monday as the first day. It never sets a locale, so the widget takes the default QLocale. Under the C locale that the tests run with, and on any non-Romanian system, the month button and the day headers come out in English, while the buttons beside them say "Azi" and "Sterge". I want to set QLocale(Romanian, Romania) on the calendar itself, not change the application's default locale. That way number and date formatting elsewhere is left alone. I also want to switch the header to SingleLetterDayNames. The short Romanian day names would carry diacritics, but the narrow forms are single ASCII letters. The two M's for Tuesday and Wednesday are acceptable.

A test should force QLocale::setDefault(QLocale::c()) to show the choice holds whatever the process locale is. It should build a DateEdit, turn the calendar to a few pages (January, March, December), and read the text of the qt_calendar_monthbutton child, expecting "ianuarie", "martie" and "decembrie". It should also check that the narrow name of day 1 is "L", that the header format is single-letter, and that all seven narrow names are pure ASCII. The last check guards against a Qt or CLDR update bringing diacritics into the header.